Small previews of stored pictures, such as page thumbnails, currently require decoding each picture at full size before shrinking it. For large photos this doubles memory use per page. We want small, correctly oriented previews without ever holding the full-size image.

Today the header offers only pictureFromBytes, which decodes the stored bytes into a full QImage. A thumbnail caller has to scale that result down itself, so for a large JPEG the full bitmap and its small copy sit in memory together. QImageReader can decode straight to a smaller size through setScaledSize, and JPEG supports that cheaply. So I'm adding a separate function that takes a box and reads directly into it, keeping proportions. I'm not changing pictureFromBytes, because callers that need full size must keep getting it.

Orientation is the tricky part. With autoTransform on, reader.size() reports the size before rotation. When the transformation includes a 90° turn, I fit the transposed size to the box and transpose the target back before passing it to setScaledSize. Each side is kept at least 1 pixel. I only ask for a scaled size when either side of the target is smaller than that side of the size before rotation, since upscaling isn't the goal. Formats that ignore the scaled size, or report no size, still get a final smooth scale down so the result fits the box. Empty bytes, an empty box, or unreadable data return a null image. Tests should cover a rotated JPEG landing upright inside the box, small images keeping their size, and the null cases. Existing thumbnail call sites probably need switching to the new function.